The result and error types, along with the JSON-reading and URL-text helpers, live under "platform" even though they are plain, OS-independent values. This file's local API requests, like the other fetch modules, should take them from the "base" layer. That leaves "platform" for code that actually touches the system, such as the sleeper and the HTTP client.

The header for the local automation requests includes "platform/result.h". RequestProfileStart and RequestProfileStop return platform::Result, and the top comment says a failed request is a platform::Result's Error. These types hold no system dependency, so I want them under base. The sleeper is different: it waits on real time, and its default argument is platform::realSleeper(), so it stays in platform. I change only the include, the namespace in the two return types and the comment. Signatures, defaults and behaviour stay as they are.

Other code must change with this. The matching source file uses base::percentEncode and base::readJsonLenient and its definitions return base::Result. The online API header, the HttpGetText header, the data module's Problem/Result wrapper and the recording runner all need the same switch, since HttpGetText's return value passes straight through. A plain alias in platform would keep old code compiling, but it would also blur where the types live. A build is the real test here: nothing in the project should still refer to platform::Result, platform::Error or platform::Failure.